The external analysis can only be given a complete game and a hand-built program description. Users who store an external program in the settings, with its parameter lines, seconds and whether to show its output, cannot run that stored choice directly on the current position. Whatever the program prints is thrown away. I want the stored choice to run on the position alone, with the chosen parameters and seconds. When the user asked to see the program's output, it should be available afterwards.

Right now ExternalAnalysis::start takes a PGN string and runs the ExternalProgram it was built with. When the process ends, ended reads only the answer file test.ana, and nothing keeps what the program printed. There is also a small ordering flaw. start clears error_ and answer_ before it checks running(). A second start that is refused therefore wipes the answer and error of the job that is still running. I move the clearing below the running() check and clear the new output_ there too.

For the position, I add positionPgn. It wraps a FEN in a minimal game with Event "Position", SetUp "1" and the FEN tag, so the existing game-file path carries it unchanged. I don't add a second input mode. ExternalProgram gets a showOutput flag. In ended I read the process with readAll and keep the text only when the flag is set. Whether that also catches stderr depends on how the process channels are set up, and that still needs a look. Turning the stored settings entry and the user's choice into an ExternalProgram happens in externalProgramFor in the settings code. There, a bad entry should leave an error message rather than a half-filled program.

The test builds an entry running python on the fake script, with two parameter lines. The second line carries %3, and the choice selects it with five seconds. I run the job on a bare two-king position. The answer must start with the Position event and contain "4|" and "test.ana|5". That shows the chosen line and seconds arrived. I repeat with showOutput off and expect the output to be empty, so the flag really gates it.